Encoding a KV-Set to memory and decoding one from a memory block are slower than they should be. The codec writes and reads many small fields one at a time. Each of those goes through a virtual sink or source call, even when the buffer has room or the bytes are already in memory. We want the memory encode and decode paths to run faster while keeping the wire format, error results and observer reports exactly as they are. The streaming and file paths must keep working unchanged. Memory serialization is the hot path for most callers.

Right now OutputBuffer::write and MemorySource::read are out-of-line overrides of the ByteSink and ByteSource virtuals. The codec's Writer and Reader hold a ByteSink& or ByteSource&, so every field costs an indirect call. Each field is a few bytes: a width byte, a 32-bit length, an array element of up to 12 bytes. Nearly every write fits in the current capacity, and nearly every memory read is in bounds, so the fast case is a bounds check plus a memcpy hidden behind a call the compiler cannot see through.

I want the common case inlined and devirtualized. OutputBuffer::write moves into the header as a check of n against capacity_ - used_, a memcpy and a bump of used_. Anything that doesn't fit goes to an out-of-line grow_and_write, which is the old write body and keeps its UINT32_MAX guard. MemorySource::read moves into the header unchanged. Inlining alone isn't enough, because calls through a base reference still dispatch virtually. So Writer and Reader become templates on the concrete sink or source type. I also add write_block and read_block overloads taking OutputBuffer& and MemorySource&, so the memory encoder and decoder get the concrete instantiation. The ByteSink and ByteSource entry points stay for file and stream use. I prefer this to dropping the virtual interface or writing a separate memory codec, since one Writer and Reader body keeps the two paths from drifting apart.

In Reader, the offset bookkeeping calls remaining() on every field only to feed the observer. Once reads are cheap, that overhead matters. start_ is now taken only when an observer is present, and offset() returns 0 when watch_ is null. Observed reads must still report the same offsets, including the kUnknown fallback.

Edge cases to watch: the fast-path subtraction capacity_ - used_ is fine because used_ never exceeds capacity_. A write of exactly the remaining room must stay on the fast path. A read of exactly the remaining bytes succeeds, and one byte more fails without moving the cursor. The header now needs <cstring>. Tests should check that the memory and generic paths produce byte-identical output and identical decoded sets. They should also cover a buffer forced to grow mid-block, truncated input returning the same errors, and observer field offsets for arrays and strings matching the generic path.